Loading a Kokoro engine is slower than it needs to be. Every load starts espeak and reads the Chinese lexicon so the engine has a token predictor ready. Yet most texts are short enough that the per-character bound admits them whole, and those never consult the predictor. Loading should stay fast, and that cost should only be paid when a text actually needs the predictor. Splitting results must stay the same as today.

Right now `KokoroEngine` carries a public `predictor` shared pointer. It is filled in at load and left null when espeak cannot start. `split_for_synthesis` with a predictor checks the per-character bound first: if `estimate + 2 + KOKORO_TOKEN_MARGIN <= max_tokens + 1`, it returns the text whole and never touches the predictor. So the expensive startup buys nothing for most texts. I want to pull that bound check out as `kokoro_bound_admits(text, lang, max_tokens)`. The engine can then ask it, using the model's `max_tokens`, before it builds a predictor, and `split_for_synthesis` keeps using it internally with unchanged behaviour.

For the lazy load, I am putting a `token_predictor()` accessor backed by a `std::once_flag` and a mutable shared pointer in place of the public field. The load itself only records a `PredictorSource`: the espeak data path, the max tokens less pads, and the default voice. A once_flag makes concurrent first calls on a shared engine build one predictor, and it caches a null result too, so a failed espeak start is not retried on every text. The accessor returns a raw const pointer, which matches the existing `split_for_synthesis` signature. The remaining callers, a benchmark and the tokens test, change from `predictor.get()` and `predictor` to the accessor. A test should pin down that `token_predictor()` still comes up non-null after load when espeak works, and that splits are unchanged. The load path and synthesis call sites in the implementation file still need a look, to make sure they check the bound before calling the accessor.